Taking the lock of a source tree the user cannot write in currently means trying to create a journal folder and lock file there, which a save-folder run that only reads the tree cannot do. Such runs should proceed without a lock, because nothing they do can write in that tree.

Today TreeLock::take releases any lock it holds, builds a FileTree for sourceDir and goes on to take the lock. As the header says, that means making the journal folder and the lock file when they are missing. In a tree closed to this user that creation cannot succeed, so a read-only run is stopped by a lock it has no use for. The lock exists to keep writers apart, and nothing this user runs can write there. So I check FolderWritable(sourceDir) first and return Result::Held without touching the tree. isHeld() then stays false, because lock was released and never retaken, and I note that contract in the header.

I prefer this to treating a failure to create the lock file as "go ahead". Such a failure can have other causes, and for a run that does write, a failure should still mean Refused. How FolderWritable treats a missing folder still needs a look, and so do callers that might read isHeld() as proof of exclusivity. For tests, I want a read-only tree to come back Held with isHeld() false and to gain no journal folder. The CLI plan test also needs to stop treating the lock file alone as a journal. It should count only journal entries other than the lock.